The Qt and Windows main windows each carry their own copy of the command rules: refusing to open mid-run or during another open, counting nested runs, deferring a close until the outermost run ends, and handling checkbox clicks. The two copies can drift apart. Both front ends should share one implementation so they behave identically and the logic can be tested without a real window.

Today the Qt MainWindow header keeps runDepth_, opening_, closePending_ and unloaded_. Busy() is computed as runDepth_ > 0 || w_.Running(). OpenCommand, OpenProjectFile, RunCommand and ClickCheck each embed that bookkeeping before calling the form handlers. The Windows MainWindow repeats the same fields and nearly the same code. The differences are small: Qt uses QScopedValueRollback and close(), Windows uses manual flags and Close(). I want to move this state and its sequencing into a shared WindowCommands member. It gets built from w_, programFolder_ and three callbacks: refresh, close-now, and run-ended (so an open findings table can follow the run). Each window keeps only what is toolkit-specific: the file chooser, the help viewer, and its own close path.

In this header, the four flags give way to commands_. Busy() forwards to commands_.Busy(), and ClickCheck leaves because the checkbox lambda calls commands_.ClickCheck(i). The Windows side gains Destroy(), so that Close() can ask commands_.Close() whether to close right away. Tests on the shared object should pin down four things: an open is refused while busy or already opening, a close requested during nested runs waits until depth returns to zero, the run-ended hook fires after each run, and a refresh follows each command. What unloaded_ guarded needs a look to confirm the shared object covers it.